The oscillator source no longer matches the project's current formatting style. Several lines run past the narrower line width the rest of the tree now follows: the constructor signature, its initializer list, the `Render` signature and the `InsertEdge` call inside the render loop. That makes side-by-side review and diffs harder to read. I want this file, and the other sources being reformatted alongside it, brought into line with the formatter so the style is consistent across the tree. Behaviour must not change.

Right now the `COscillator` constructor declares all five parameters on two long lines. Its initializer list puts `m_sampleRate`, `m_waveTable`, `m_edge` and `m_secondEdge` on one line. `Render` spreads six parameters over two wide lines, and the edge insertion on phase wrap or sync reset is one long call. None of this is wrong as code; it only breaks the narrower wrapping now used elsewhere. The fix is to rewrap those spots so each line fits. The declarations in the class header need the matching treatment, as does `RenderBlend` there. The voice, percussion envelope and test sources get the same sweep: single-space trailing comments, short function bodies and single-statement loops on their own lines, and case bodies split from their labels. I'd rather run the formatter over the whole tree than hand-edit this one file, so the style stays uniform and reproducible.

The main thing to guard is that nothing but whitespace moves. The `InsertEdge` arguments must keep their order: the fraction `phase / increment`, then the height expression that picks `m` on a saw sync reset and `1.0f` otherwise, then the `waveform == kImpulse` flag. The constructor's clamp of a non-positive sample rate to 1 must stay as it is, along with its member initialization order. The existing tests should pass untouched. A formatter dry-run check would probably be the useful guard against drift, rather than any new behavioural test.